The emulated Mac used in the installer tests always mounts the bundle on a volume named "volume". Tests need to choose the volume's name, for example to try names with spaces or other characters, so that the installer and uninstaller can be checked against names other than the fixed one.

Right now EmulatedMac hard-codes the volume name in two places: volume() returns folder / "volume", and log() reads "volume/DSL Installer Log File". I plan to add a volumeName member, set from a constructor parameter, and have both places use it. Since installer() is built from volume(), it follows the member without any other change. The parameter goes between systemVersion and bundle and defaults to "volume", so callers that pass only a version keep the same behaviour.

Putting it in that slot, and not at the end, means every call that passes a bundle as the second argument has to change. This test's call, EmulatedMac mac("10.2.8", sources.bundle()), now passes "volume" explicitly. Other call sites that pass a bundle probably need the same fix and still need a look. The members uninstaller(), stagedBundle() and the setup code in the implementation file may also spell "volume" literally, so I need to check them too. A test should run the installer on a volume whose name is not the default, including one with a space, and confirm that volume() and log() both point at it.